The description of a serial line (baud rate, data bits, parity, stop bits) and the framing choice live in the serial layer. Yet that description is protocol-level data: the simulator, the fuzz harness, the firmware updater and the tests all use it without touching a port. As a result, anything that needs to say "38400 8N1" has to depend on the serial module. The wanted outcome is for line settings and framing to belong to the protocol layer. Every platform backend, tool and test should name them from there, with no behaviour change.

In this termios helper, MakeRawTermios turns a LineSettings into a raw termios. It maps dataBits 7 to CS7 and anything else to CS8. Any parity other than None sets PARENB, Odd also sets PARODD, and two stop bits set CSTOPB. LineSettingsOf reads the same fields back, and PARODD is checked before PARENB. Both functions take and return serial::LineSettings and compare against serial::Parity. Since the type's header moves to the protocol layer, these functions, their declarations in the matching header and the header's include need to use the protocol names instead.

I'm doing a straight rename of the qualifier rather than keeping a serial alias that points at the protocol type. An alias would keep the old dependency alive in name and hide which callers still lean on the serial layer. The logic stays exactly the same: the flag mapping, the 7-versus-8 choice, and returning false when SpeedOfBaud has no speed. The same qualifier swap is needed in the Win32 ParityOf and configure, in PortLineSettings, in the pseudo-terminal's default 9600 8N1 and PtyLineMatches, in the updater's kLoaderLine and UpdateTarget, and in the simulator and fuzz harness. serial::OpenResult and the exchange header stay in serial. The loader settings and notice headers also move, to shell, so their includes and qualifiers follow.

Tests don't need new cases. The existing check that kLoaderLine equals 38400/8/None/1 should now compare against the protocol type and still pass. It's also worth confirming that a termios round trip through MakeRawTermios and LineSettingsOf still returns the same parity and stop bits.